When a TIFF is rewritten, two sub-directory pointer tags can lead to the same directory. That directory is then taken over twice, in different roles, and is written out twice. A shared directory should be rewritten only once. Any other pointer to it should be copied as a plain number.

Right now each TTiffDirectoryRewriter holds a shared TTiffCopyBudget. The parent and every nested sub-directory rewriter charge parsed sizes to that one object: directory headers, out-of-line tag data and image blocks. In TakeOverParsedTags, any pointer that ParseSubDirectory accepts becomes a new nested rewriter. The parser already refuses pointers into the header and pointers back to a directory on the current path. It does not refuse a directory that was already taken over somewhere else in the tree, for example one reached through a different tag ID. That directory gets rewritten again.

The shared object is already passed to every rewriter in the tree, so I am widening it rather than adding a second shared structure. I am renaming it TTiffRewriteContext. Charge stays as it is, and I am adding a TryClaimSubDirectory that takes the directory and the tag ID. When the claim fails, the value falls through to the plain-copy path, and the existing size charge applies. The forward declaration, the private constructor and the FContext member in the header all change to match. Tests should cover two tags pointing at one directory, checking it is written once and the second value is kept as a number. They should also check that the budget still limits copying.